Building page text takes longer than it needs to. Every body snapshot resolves each element's link address even though page text never uses it. It also copies attributes that most elements lack and rebuilds each element's signature into a temporary string for every line. Page text should skip that work and produce exactly the same output.

Right now PageData::bodySnapshot calls href(node) for every element. It also fetches id, class and title through attrOrEmpty even when the node has no attributes at all. GetValidHTML builds a signature string per element and runs the text through FlattenLineBreaks, which makes another copy. I want the caller to be able to say it does not need addresses, so SnapshotCaps gains a field that defaults to true. That keeps every other caller unchanged, and only GetValidHTML passes false. I'm not adding a separate snapshot method, because the caps struct already tells the backend what the reader wants. Attribute copying gets one shared helper that returns early when attrCount is zero, and nextPageCandidates uses it too. Lines get appended straight from tagName, id and className, with line breaks flattened in runs.

The output must stay byte-identical. The direct append has to match what ElementSignature produced, and the run-based flattening has to match FlattenLineBreaks, so I still need to check both. The caps comment says a backend "may" leave href empty, so that is optional for a backend. The model test should pin that a snapshot taken with hrefs off carries an empty href on every element, while the default snapshot keeps its other fields.